Two problems with the CompanyTec serial driver. First, closing the driver always acknowledges the last fueling it handed out. When the program is shutting down while that fueling is still waiting to be written to the database, the acknowledgement drops it from the device, and the next run never sees it. The close should be able to leave that fueling at the device so the next start delivers it again. Second, on Linux a second Linkor can open the same concentrator port, by its own name or by another path to the same device. The second Linkor should be refused with a clear message, and the first should keep working.

Today `TCompanyTec::FinalizaSerial()` takes no argument and always calls the library's `FechaSerial`, which acknowledges whatever was last delivered. `InicializaSerial` calls the library entry and just reports the low byte of the result. Nothing stops a second process from opening the same device. The integration test already checks that a reader killed mid-way receives the fueling again, and that a clean close acknowledges it. It does not cover a close that must hold the fueling back.

For the close, I'm giving `FinalizaSerial` a choice between `TUltimoEntregue::Confirma` and `TUltimoEntregue::Retem`. Retem uses a new library entry, `FechaSerialSemConfirmar`, when that entry exists. If the library lacks it, I won't call `FechaSerial`, because that would confirm the fueling and lose it. Leaving the port open until the process exits is the lesser harm. Either way the port lock is released after a real close.

For the second instance, I lock on the canonical device path, since two names such as the symlink and `COMPANYTEC_PORTA4` can point to the same device. The lock is taken before the library's `InicializaSerial` is called. If the open fails, the lock is released. Windows already gives a COM port to one process at a time, so this applies only off Windows.

Every existing call in this test becomes `FinalizaSerial(TUltimoEntregue::Confirma)`. `LeitorDerrubadoRecebeDeNovo` gets a new step: close with Retem, then check that pendentes is still "1", reopen, and get id 4321 again. After that, a Confirma close brings pendentes to "0".

I'm also adding `PortaDeOutroLinkorRecusada`. It resolves the link with `QFileInfo::canonicalFilePath` and maps port 4 to that path through the environment. A second `TCompanyTec` then tries both `Porta` and 4, and each attempt must throw `EOutraInstancia` with the exact message that names COM%1 and the path as given. After that, a fueling with id 77 must still flow through the first driver and the queue must empty.

The unit test for the library calls needs a matching row: Retem must map to `FechaSerialSemConfirmar`. It also needs its own lock folder, set through `LINKOR_PASTA_TRAVAS`, so its locks stay separate from other processes on the machine. The callers in the application still need checking so that each one passes the right choice.